The test proxy can only stand in for a server that hangs up in the middle of a print job. We also need one that simply goes quiet mid-upload, keeping the connection open but answering nothing, as a stopped (SIGSTOP) cupsd would. Then we can check that such a job fails as lost within a single timeout for the whole job, and that no job is left at the server once it resumes.

Today `CuttingProxy::Serve` polls each client/server pair and relays bytes through `Pass`, counting what is sent. Once a pair is no longer open, it closes both descriptors at once. That happens when a side has closed, or when the count runs past `mLimit`. So passing the limit always looks like a hangup to the client. I want the constructor to take a `Past` choice kept in `mPast`. With `Past::kFallSilent`, a pair that stops because it reached the limit goes into a separate `silenced` list. There it is never polled again but stays open, so the client's writes back up and its reads never return. A pair that closes before `sent >= mLimit`, because a real peer went away, must still be closed as now. That is why the check is on the count and not on the mode alone. The silenced descriptors must also be closed when `Serve` ends, along with the live pairs.

The header probably needs the `Past` enum, with a hang-up value next to `kFallSilent`. Existing callers either pass the hang-up value or get it as a default. I still need to check that `Cuts()` counts a silenced pair, since the tests wait on it before holding cupsd. The unit test uses a noisy image so the upload passes the limit. It should pin down that the failure comes within one limit and that no job runs afterward. The e2e test is parameterised over both modes.